Typed decimal values on real-valued operation parameters are stored one step too low. Setting a two-decimal parameter to 0.47 stores 46 and reads back as 0.46, and the parameter set's short summary then shows "D=0.46" when the user entered 0.47. The same happens to values like 0.57 and 0.29. A value the user types exactly on the parameter's precision grid should be kept as typed. Values that really lie between grid points, such as 0.575 or 0.569999, should still be floored as they are now. This matters because settings otherwise silently drift from what was entered.

`cOperationParameter::Scaled` multiplies the value by 10 once for each digit of `FPrecision` and then calls `std::floor`. The intent is to floor to the precision grid, but most decimals have no exact binary form. 0.47 times 100 comes out just under 47, so the floor drops it to 46, and the typed value is lost. The existing test encodes this as expected behaviour (0.47 giving raw 46 and 0.46 back). So does the parameter-set test that expects "D=0.46" in `GetShortInfo()`. Both expectations are wrong and need to be updated.

Switching to `std::round` would fix 0.47 but would break the flooring rule: 0.575 would become 58 and 0.569999 would become 57. Building the factor with a single power of ten does not help either, because the product is still inexact. What I want is a small nudge upward, of a few units in the last place, before the floor. It has to be relative to the value's size: an absolute epsilon would be too large near zero and too small for large values such as a four-digit-precision 123.4567. So I add `fabs(x)` times a small multiple of `numeric_limits<double>::epsilon()`, which needs `<limits>`. Using 8 ulps probably covers the rounding error that the repeated multiply by 10 builds up, while staying far below the gap to the next grid step.

Negative values need care. -0.57 scales to just above -57, and the nudge pushes it further toward zero, so the floor still gives -57. -0.571 still floors to -58. The test should cover exact decimals (0.57, 0.47, 0.29, 0.58, and 1.0 giving 100), the sum 0.1 + 0.2 (just above 0.3, giving 30), values truly between grid points (0.575 giving 57, 0.569999 giving 56), and the negative pair. It should also cover a four-digit precision (123.4567 giving 1234567) and the corrected "D=0.47" summary.